The balance search uses a private struct that copies the score sums, square sum and switch count already held in the switch-sums result, plus a step sequence the walk already tracks. Two types now describe the same measurement and can drift apart. One type should carry each step's sums.

Right now NextMeasured returns a private Measured struct: ScoreSum, ScoreSquareSum, SwitchCount and Seq. On the m_sums path it takes the TSwitchSums::Sums result and copies it field by field into Measured, then adds walk.StepCount(). On the state path it builds Measured from the TBalanceState accessors plus the step count. The only field Sums lacks is Seq, and that is always walk.StepCount(). EvaluateCombinations already holds the walk, so it can read the step count directly when it calls PassOver and when it builds the Candidate.

I'll delete Measured and have NextSums return TSwitchSums::Sums, with DeviationOf taking Sums as well. The state path then fills a three-field Sums, so I should check that Sums brace-initialises in the order ScoreSum, ScoreSquareSum, SwitchCount. The step count has to be read after NextSums has advanced the walk, or the sequence shifts by one. EvaluateCombinations is the only caller of NextMeasured, so no other caller needs a look. A test should confirm that candidate Seq values and PassOver sequences stay the same on both paths.